Today a put into a database file whose walk breaks off partway, because a record runs past the end, quietly writes the file anew. Everything behind the damaged record is lost. A damaged file should be refused for writing and left exactly as it was, so its tail can still be salvaged. A sound file should keep taking puts that every reader can follow afterwards.

The random-files test now requires DbmTPutRecord to return 1 on any file. That includes files of random bytes where the walk breaks off. A fresh image is walked with DbmFirstRecord and DbmNextRecord, and when a record runs past the end the image is cut there. A later put then writes the cut image back, so the bytes after the cut are thrown away. My plan is to note the damage once, after DbTUpDate has read the image, by keeping the offset where the walk stopped in a new damagedAt field, with -1 meaning no damage. Writers then refuse to proceed when it is set. Quietly repairing on write is what loses data. A separate salvage path, into a new file, is where the recoverable records belong.

The test has to pin several things down. h->damagedAt must equal the badOffset from DbmCheckFile. Only for a damaged file, the put returns 0 and the file's bytes stay identical. For a sound file, the rest of the round runs as before. The library prints "Can't write" on a failed put, so the test should capture stderr. The command-line tool should report the damaged offset in its own words rather than as a bare write failure.